The replay header, along with several other sources, does not match what the project's formatter produces. Trailing comments sit at odd, uneven columns and some long lines are wrapped differently. Running the formatter on these files therefore rewrites them. The code should be brought in line with the formatter's output, so that later diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the `TReplay` fields `HasEndDigest` and `EndDigest` are pushed far to the right, in line with the comments of the fields above the uncommented `End`. In `TReplaySource`, the comments on `Run`, `InRun` and `Played` are padded by hand to a column the formatter does not pick. The formatter aligns a block of trailing comments two spaces after the longest declaration in that block. The sibling sources have the same kind of drift: over-long lines, if/else bodies split over several lines and stray blank lines. This is purely layout, so I reformat instead of hand-editing to some other style the code might suggest. That way a fresh formatter run stays a no-op.

One case needs care. The comment on `HasEndDigest` continues onto `EndDigest`, so both halves must stay aligned and still read as one sentence. Nothing semantic changes: no field, default, type or comment text moves. The check is that the build is unaffected, the existing replay tests still pass, and the formatter reports no further changes on these files.